A large byte budget request can be starved today. If it waits for held bytes to drain, small requests that fit beside what is held keep getting through and keep the budget from ever emptying. A stream bigger than the whole budget can then stall for as long as other runs keep going. Waiting requests should be served in arrival order, and later ones, blocking or not, should not pass them.

Right now Acquire waits on released_ until Fits(bytes) is true, and TryAcquire holds the bytes whenever Fits says they fit now. Fits lets a request through when it fits beside held_ or when nothing is held. A request larger than the limit can therefore only proceed once held_ reaches zero. While it waits, any small Acquire or TryAcquire that fits goes ahead and pushes held_ back up, so the large one may never run. I want strict FIFO order, so I'll hand each Acquire a ticket from nextTicket_ and let it proceed only when its ticket equals serving_ and its bytes fit. It then advances serving_. TryAcquire must refuse whenever nextTicket_ differs from serving_, meaning someone is waiting, even if its bytes would fit. After an Acquire is served, the next ticket holder may also fit already, but no release will wake it. So I'll unlock and notify_all once more. Release already notifies, so that path needs no change. One caveat belongs in the header comment: a thread that waits while holding a lease can now block behind a request that needs that lease freed, so it would wait for itself.

The test should hold 10 bytes of a 100-byte budget and start Acquire(500) on another thread. It then polls TryAcquire(10) until it is refused, which shows the large request is queued. After that, a blocking Acquire(10) must still be pending after a short wait. Releasing the held lease must let the large request finish first and the small one after it, with Held() back to zero at the end.